In the home screen tests, two tests, EveryRoadOpensTheEditor and BlankCanvasesAreMadeInTheBackground, each define their own identical local lambda to fetch the project editor that the home screen presents. The duplication is noise, and any new test that needs the editor would have to copy it a third time. The fixture should offer this lookup once, the same way it already does for the crop screen and alerts.

The HomeScreenTest fixture already has small protected helpers that read presentedViewController(), on home or on a given view controller, and dynamic_pointer_cast it to a concrete type. One does this for SCBCropViewController and another, alert, for ui::AlertController. Each returns nullptr when nothing is presented or the type does not match. The editor lookup is the same pattern but lives inside two test bodies as a lambda named editor, so I will move it into the fixture next to the crop helper as a member with the same name. Keeping the name means the call sites in both tests, editor(), stay as they are. The lambdas captured by reference, but they only touched home, which is a fixture member, so a member function works the same way.

I leave the close lambda inside EveryRoadOpensTheEditor where it is, because it is local to that test. The behaviour has to stay exactly the same, including the nullptr result when nothing is presented or when something other than an editor is on top. No new test is needed. The existing tests should build and pass unchanged, and I should check that no other local named editor in the file now shadows the new member confusingly.